The burn tests, like several other test files, are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls wrap their expected vectors at arbitrary points, and some trailing comments are padded to odd columns. One lambda argument sits off by a column, and one ASSERT_TRUE runs past the line limit. Running the formatter over the tree gives a noisy result, and real edits get buried in whitespace churn. The files should come out formatter-clean so that later checks and reviews only ever show meaningful changes. No test should change what it checks.

The burn test file currently has hand-wrapped expressions that don't match what the formatter produces. The event-list expectations in FourMillionBytesGoOutAsTwoChunksOfTwentySectorWrites and CancelEndsTheTrackClosesItAndTheSession break the braced vector mid-list, leaving "finished" alone on a continuation line. The opcode check in MediumWriteErrorSynchronizesReleasesAndEjects does the same with kStartStop. In DecodedTracksReportEveryStageAndLeaveNoCacheFiles, the Sox call for the fifty-second file runs past the column limit, and the final vector again strands "finished".

The cause is plain. These lines do not match the formatter's output. Other test files in the same change have the same drift. There is the app options registry table, the SetFunction subtitle test, the DVD book table, the control tests and the lists folder test. So this is a sweep over the tests, not one file.

I could hand-tune these lines to look nicer, or disable formatting around tables like the write-parameters comments. That would keep the problem alive. The next formatting run would fight the hand layout again. Accepting the formatter's output everywhere is the only stable choice.

The formatter's choices here are mechanical. When the vector argument fits on its own line after a break following the first argument, it goes there whole. That is why the event lists move below "events.entries," and the cancelling and opcode checks. Trailing comments in a run of consecutive lines are aligned to one column. The page-byte comments in WriteParametersAskForTrackAtOnceRawAudioWithTwoSecondPauses lose their extra padding, and the cachePercents comment is pushed out to line up with the track-length comment below it. The wait_for lambda in TheNextChunkIsReadWhileThePreviousOneIsWritten shifts one column to align with its opening argument. The overlong ASSERT_TRUE breaks right after the macro's parenthesis.

There are a few edge cases to watch. Nothing inside string literals may change. The expected event sequence must keep the same strings in the same order, including the two "caching" entries in the decoded-tracks test. The opcode order kSyncCache, kPreventAllow, kStartStop must also stay as it is. Comment text has to survive verbatim, including the note that 47.5 of 50 seconds gives about 95 percent. In the other files, the misspelled message text in the settings-root test has to stay exactly as is, because the test compares against the program's literal output. The formatter only moves the break around store.path().

For verification, the test suite should build and pass exactly as before, since no assertion's meaning changes. Running the formatter over these files afterwards should report no further edits. That is the real thing to pin down, and probably worth adding as a check so the drift does not come back.